The transport benchmark has gaps. Today it sends 1,000 small messages only to the recording sink, which writes every message to disk, so the server's own cost dominates and hides how fast our SMTP client really is. Nothing measures sending real e-mail objects that are rendered on every transaction, which is how the mail manager actually sends. The 20 MB POP3 fetch stops at the raw dot-stuffed reply, so it leaves out the unstuffing step that every fetched message goes through. I want numbers for all three of these paths so that regressions and comparisons reflect real use.

Today the benchmark has one SMTP case, SmtpSend1000. It opens a single SmtpConnImpl session to the port given by SINK_PORT and sends the small kSmall message 1,000 times. That sink records everything, so what we time is mostly the server's work. The bench script now also starts a fast sink (bench/sink/smtp_sink.cpp), whose own cost is close to nothing, and its port is probably exported as FAST_SINK_PORT. I want the same 1,000-message run against that port too, so the client's cost shows up on its own.

I don't want to copy the loop, so I'm turning the body into sendSmall(state, portKey). The only thing that changes between runs is which port() key it reads. SmtpSend1000 and SmtpSend1000Fast each become a one-line wrapper. This keeps the connect-failed and send-failed skips, and the SetItemsProcessed of iterations times 1000, identical for both, so the two results can be compared directly.

The third SMTP case has to exercise rendering. I build one Email2 before the timed loop: a from address, one To recipient, a Subject, and the same 20-x line plus body text that kSmall carries. I wrap it in an Email2SmtpMail and call sendEmail on it 1,000 times inside one session to the fast sink. That way each transaction renders the mail again, the way the mail manager does it. I pass sendEmail a fresh SmtpSendCounts each time and one DistributionList for bad addresses for the whole session. The progress monitor and the extra argument stay empty. Building the email outside the timed region is deliberate, because I want to time rendering plus sending, not construction. setFrom returns a value I don't need here, so I discard it explicitly.

On the POP3 side, PopConnImpl now has toMessageText, which unstuffs the text in place. It works in place because unstuffing only ever shortens the text, so the write position never passes the read position. messageText is just a copy followed by that call. The large-fetch path in fetchBig should pay for this step too, because it is how the e-mail gets built from a fetched message. So after each successful retr I call PopConnImpl::toMessageText(raw) on the same buffer. I still count bytes as raw.size() afterwards, which is now the size of the unstuffed text, not the wire size. That is a small change in what the MB/s figure means, and I'm fine with it. Peak memory should also stay close to one copy of the message, since no second string is allocated. That is the reason to call the in-place form here and not messageText.

Both new SMTP benchmarks register like the existing ones: millisecond units, real time, and a single iteration. The header comment needs to list the fast sink and the rendered-email run. The includes need mime/Email2.h and transport/Email2SmtpMail.h.

Correctness is not tested here; it is covered elsewhere. The unit tests pin down in-place unstuffing of a large message, and a 6 MB round trip over plain POP3 and over TLS. For the benchmark itself, what matters is that connect or send failures skip with an error rather than report a bogus timing. It should also fail cleanly if FAST_SINK_PORT is missing, which I still need to check in how port() behaves.